The window's commands (new game, memory view, watch mode, help, quit) can only be reached through keyboard shortcuts, and those are listed only in the help. I want them to be discoverable: right-clicking the window, or pressing the Menu key, should show them with their keys. The shortcuts must keep working as before, and the window should look the same.

Today Session::bindKeys creates a bare QShortcut for each key on the window it is given, the form and the memory view. Each shortcut runs a lambda directly. Nothing names these commands, so nothing can be shown to the user. To list them in a menu I need named QAction objects. Each one should carry its text, its shortcuts and its handler, including two keys for new game: F2 and Ctrl+N. The actions should be created once, as children of the session, and held in a list that a new actions() getter exposes. bindKeys then only calls addActions on the window. That keeps the keys window-wide, still works from the memory view, and gives Qt::ActionsContextMenu on the form a menu for free. This is better than building a separate menu next to the shortcuts, which would duplicate the key table.

The texts go with the other strings, and the new-game action keeps its check that the button is enabled. A test should right-click a cell and read the popup: five entries in order, each with its primary shortcut. It should also check that the click plays no move.